The digest code for byte arrays keeps its error messages as private string constants at the top of the file. Every call site has to pair each message with the right error code by hand, and nothing ties a message to its usual code. The same messages cannot be checked or reused from anywhere else, and the log file component has the same problem. Every caller should keep seeing exactly the same message text and error code as today. What should change is where these failures are defined, and how much boilerplate each failure path needs.

Today `DigestOf` and `KeyBytes` report failures through `Fail(message, code)`. The messages `kUnknownAlgorithm`, `kNoHmac`, `kUnknownKeyType` and `kNotComputed` are `constexpr char` arrays in the file's anonymous namespace. The code is chosen at each call: `E_INVALIDARG` for an unknown algorithm and for HMAC on a non-hash algorithm, `LibCode(type)` for an unusable key, and `HRESULT_FROM_NT(status)` when the BCrypt hash fails. Next to those, several places still spell out `const HRESULT hr = ...; if (FAILED(hr)) return hr;`. That covers the key conversion, `ReplaceContents` on the new result object, and `get_ByteArray` on a key given as an object.

The weakness is that a message and its code are unrelated values. Nothing stops a second call site from pairing `kUnknownAlgorithm` with a different code, and a test cannot reach the strings without copying them. The log file component has the same pattern, and it is getting its own failure table. So I want the byte-array failures to move into a shared header, `bytes/bytearray_failures.h`, pulled in with `using namespace bytearray_failures`. There each failure is an entry that knows its default code, and `Fail` takes that entry alone.

For the two argument errors I write `Fail(kUnknownAlgorithm)` and `Fail(kNoHmac)`, with no code at the call. That only preserves behaviour if those table entries carry `E_INVALIDARG`, so I have to make sure the header defines them that way. The other two failures always depend on runtime data. For those I use `WithCode`, as in `kUnknownKeyType.WithCode(LibCode(type))` and `kNotComputed.WithCode(HRESULT_FROM_NT(status))`, so the caller's code still wins. I could give `Fail` an optional second argument instead. But a named override makes it plain at the call site that the table's default is being replaced, and it keeps a single `Fail` signature.

The repeated hr checks become `RETURN_IF_FAILED(...)`, the same macro other files are switching to for `Load`, `Invoke` and `ReplaceContents`. It has to return the failing HRESULT unchanged. Nothing should be wrapped or logged, because callers such as the key-from-object path pass the inner object's code straight through. In `DigestOf` the macro sits inside the `NoThrow` lambda. There it returns from the lambda, not from the outer function, which is the same as the old `return hr`. `*result` stays null on those paths because it is cleared before the lambda runs and only set at the end.

The edge cases stay as they are. An empty key array, a key object without data (`VT_EMPTY`) and a zero count all still return `S_OK` early. A multi-dimensional or missing array still gives `kUnknownKeyType` with `LibCode(type)`. `kLongestDigest` stays local, because it is a size and not a message. I still need to look at how the table types convert for `Fail`. `WithCode` has to produce something `Fail` accepts, and a `constexpr` entry should not need any static initialization that could be affected by initialization order.

A test should pin down behaviour at the interface. An unknown algorithm name gives `E_INVALIDARG` and the unknown-algorithm text. Asking for a key with CRC-32 or Adler-32 gives `E_INVALIDARG` and the HMAC text. A key of an unsupported variant type gives the unknown-key-type text with the code `LibCode` yields for that type. An object key whose `get_ByteArray` fails passes that exact HRESULT through. A valid SHA-256 HMAC still returns the expected digest bytes. Checking the message texts against the table entries, not against copied literals, is exactly what the move makes possible.